Order files, their backups and saved result files are not handled carefully enough. A feed marks a message as sent once its files are written, but nothing makes sure the file and its directory entry have actually reached the disk, so a crash can lose an order that is already marked as sent. The file name comes straight from the database and is joined onto the request, backup or listed directory as is. The RIS also has to be able to read what we write. All order and result writes should be durable, readable by the RIS, and kept inside their directory.

Today replaceFile calls writeFileAtomically with only the path, the bytes and IfExists::Replace. The rename lands the file, but the directory entry is never flushed. The feed treats "file written" as permission to mark the request as sent in the database. After a power loss we could therefore have a marked request and no order file for the RIS. Every caller joins fileName + kHl7 onto QDir(...).filePath: the request file, the backup, and each directory in the stored-procedure list. That fileName is database text, and nothing stops it from holding separators, "..", or control characters, or from being longer than the file system accepts.

For durability I'll make replaceFile write with flushing on and then call syncDirectory on the file's parent. Per the SafeFiles tests, syncDirectory throws a FileError when the directory cannot be opened or flushed. That is what I want: the existing catch in the generate functions reports it as a generation failure rather than letting the feed mark the order. appendFile is described as writing the way replaceFile does, so it probably gets the same guarantee through it, but I need to confirm that. Both the write and the move in displace will ask for FileAccess::Shared. As I read it, that keeps the files accessible to the RIS and not private to our process, though I should check exactly what mode it sets.

For the names, I'll add a small helper, orderFileName. It runs the name plus an optional suffix through safeFileNamePart, appends kHl7, and then applies fittedFileName, so a long name is cut while the extension survives. I'll use it for the request file and the listed directories in both GenerateHL7File and GenerateEditHL7File, and for the backup in GenerateHL7File. The edit backup builds its own prefix ("edit request " plus the name plus a space), so that prefix is sanitized on its own and the final name is fitted. Sanitizing at the point where the path is built is better than trusting callers, because there are several callers and the database is the untrusted side.

SaveResultHL7File currently carries its own write-aside, KeepBoth and fallback logic. It falls back to programDirectory() only when the result directory is blank, or when the write fails and the directory no longer exists. I'll move that into a ResultFileBatch. Here it gets one entry and is committed at once. The reporting half (success message, or ReportServerError, DisplayMessage and WriteCommLog) becomes reportResultFile, so batch callers elsewhere can report each entry the same way. I'll also add hl7FileClock() as a single clock accessor over now(). The old code wrote content(message), which appends "\r\n". The batch receives message.toLatin1(), so I must check that the batch adds the line ending itself and that the old fallback rules carry over.

showGenerated will show the message text through DisplayBody rather than DisplayMessage, so the HL7 body is presented as a body and not as a one-line status. The success line with the path stays a DisplayMessage.

Tests should pin down several things. orderFileName must turn "../x", names containing "/" or control characters, and very long names into a plain name inside the target directory that still ends in ".hl7". A directory that cannot be flushed must surface as a generation failure, with the failed flag left set. Result files must still never replace each other and must still fall back to the program directory when the result directory is missing. The saved path and error reported for a single result must match what the batch entry says.